When a thread frees itself at the end of its run, any exception that ended it disappears along with the object. Nobody joins such a thread and nobody is left to read its fatal exception. That failure should be reported through the project's error hook so it is not silently lost.

At present, TBasicThread::Run handles an escaped exception by keeping it as the thread's fatal exception and notifying waiters. When freeOnEnd is set, it then detaches FThread and deletes itself. The header says the fatal exception is kept for the owner to read, but in the self-freeing case no owner exists any more, so the exception is destroyed with the object and never surfaces. A similar silent drop happens in TNXFilterThread::Process when the error handler itself throws, while TWaveDevice::Deliver reports what escaped only on its wave error path, so those places should report to the hook too.

The hook takes a description and a place, and it probably reads the current exception. So I rethrow fatal inside a try and call ReportDroppedException("TBasicThread::Run") from the catch, instead of trying to format the exception_ptr myself. This has to happen before detach and delete, so the report still comes from a live object. It also means a test that waits for Destroyed sees the report already there. Threads that do not free themselves keep the exception for their owner and should not report it. The header comment needs updating.

The test should drop the last reference inside a step, throw ERangeError there, and then check that the hook received exactly one "TBasicThread::Run: Index out of range = 7". It must restore the previous hook afterwards.